On the row-editor pages that have no previous page (FD22, the two-text lists, FD32, FD25, FD12, FD13), the "<< Atras" button should never be visible. Today it can come back after a row is saved, cancelled or deleted, which offers users a way back that does not exist. Only the forward button should show.

Right now each of these pages hides Command2(0) in its constructor and again with an alEntrar(EnConsulta, …) hook. The base class's PreparaConsulta unconditionally calls command2_[0]->show() before Entra(EnConsulta). So correct behaviour depends on every page repeating the same pair of lines and on the hook running after the show. Any page that forgets the hook, or any path that reaches consulta another way, shows "<<" again. This is a property of the page, so it belongs in Variantes. I'll add a sinAnterior flag. The variantes() setter stops being inline so it can hide command2_[0] at once, and PreparaConsulta sets its visibility from the flag instead of always showing it. Then each page only sets the flag and drops its manual hides. FD22 and FD12/FD13 also set other fields, so the flag has to go in declaration order, after focoAlModificar.

The test should build a page with the flag. It should check that "<<" is hidden and "Siguiente" visible on load, after Grabar, after Modifica then Cancelar, and after Elimina. A page without the flag should still show "<<" after Agrega and Cancelar.